Formatting a duration as clock text goes through printf-style formatting, and it runs once for every record. On large exports that cost adds up. I want durations formatted without the printf machinery and with the output unchanged character for character. That covers the sign, zero padding, unpadded hours at a day or more, whole seconds between one hour and a day, the minutes:seconds form, rounding carries into minutes and hours, and the return value for magnitudes above 1e12. Existing callers and stored output must not notice any difference apart from the speed.

Today `SecondsToTime` clamps `decimals` to 0..6 and takes the absolute value. It rounds the value to an integer count of the smallest shown unit, so that carries reach minutes and hours, and splits that count into hours, minutes and a double remainder. Each variant then goes through `Printed`, which calls `snprintf` into a 64-byte buffer and builds a string, and the sign is prepended. The hour-to-day case re-splits with zero places to show whole seconds. None of this is wrong, but format-string parsing, the double conversion and the temporary strings are overhead we pay once per record.

I'll keep the integer arithmetic and drop printf entirely. I compute `scale` and `units` first. If `format == 0` and the hour count lies in [1, 24), I redo the rounding with zero decimals, so the carry from rounding to whole seconds can still push hours to 24. I then peel off hours and minutes. The digits are appended with `std::to_chars` through a small helper that pads to two digits when asked. Hours are padded only when below 24, matching the old `%lld` versus `%02lld` split. The seconds are written as `units / scale`, two digits. The fraction is `units % scale`, written right-aligned into a run of `decimals` zeros. That keeps leading zeros such as ".050" without printing a double, and it makes the fraction exact rather than relying on how printf rounds `r`. A 24-char buffer is enough: the 1e12 limit times a scale of at most 1e6 fits a long long. `<cstdio>` and `Printed` go away.

I could have kept `Printed` and only reused a buffer, but the format string would still be parsed for every record, which is the cost I want gone. I could also have built each field with `std::to_string`, but that still allocates per field. Appending into `out` avoids the temporaries. That changes one thing, though. The old code assigned `out`, and the new code appends to it. I need to check that `out` is empty on entry, either cleared earlier in this function or guaranteed by callers, before I rely on appending.

The old code sent every format other than 1 down the hours path, while the new code tests `format == 0` explicitly. I still need to look at how `format` is validated above, to be sure no other value reaches here. The sign is still written whenever `seconds < 0`, even if the result rounds to zero, as before.

Tests should compare against the old output on a table of cases. These include zero and a negative value. They include carries such as 59.9996 with three decimals and 3599.5 with zero decimals. They include 86399.6 with one decimal, which re-rounds to "24:00:00". A value just under an hour with decimals should keep its fraction. Other cases are a fraction needing leading zeros, every decimal count from 0 to 6, format 1, a multi-day value with unpadded hours, and a magnitude just above 1e12 returning -1.